The E-Mail page's "&Test" button takes whatever is in the port field without checking it. Empty text, non-numeric text or an out-of-range number is sent as a bad port, so the test does not try the port the user typed. Ok is also too lenient: it accepts 0 and numbers above 65535. Both should accept only ports 1–65535. Test should refuse a bad port the same way Ok does, so it checks exactly what Ok would save.

Right now TestButtonClick sets mail.Port from SMTPPort->text().trimmed().toInt() with no success flag. A non-number becomes 0, and 0 probably makes the mail code fall back to the services entry's port, so Test reaches a port the user never typed. Also, 70000 goes through as 70000. OkButtonClick does check, but only for "is a number and not negative". So it lets 0 through, and anything above 65535 as well.

I'll move the check into one member, TakePort(int&), which both handlers call. It parses base 10 after trimming and accepts only 1 to 65535. Otherwise it shows the same "Invalid port specified. Normal port number for e-mail is 25." box, switches MyPage to EMailSheet and focuses SMTPPort. Ok then keeps the value it fills in. Test calls it first and returns without building a connection. I prefer one function over a second copy of the dialog code, so the two buttons can't drift apart. The declaration goes in the CapDef header, and the include for the page control type goes in this file.

The test should set 70000, then 0, then a scripted server's real port, and click Test each time. It should expect exactly three boxes: two invalid-port messages, then "The server 127.0.0.1 answered." titled "E-Mail". The server's conversation should end with its "221 bye".